The test helper that stands in for a record file writes every instance to one path. That path sits in a temporary folder created once per process, and nothing ever deletes the folder or the file. Tests that build several of these helpers therefore reuse and truncate the same file, and each test run leaves debris in the temp area. Worse, if the folder cannot be created, the whole test process aborts. Each helper should own its own file, clean up after itself, and report failure through its existing ok() check rather than crashing.

Today Path() is a static function holding a function-local static string. The first call runs mkdtemp under TMPDIR, or /tmp if that is unset or empty, and every later call returns the same "<dir>/prealarm.rec". The constructor opens that file with O_TRUNC, so two SaveFile objects alive at once share one file descriptor target and can truncate each other's prefix bytes. The destructor only closes the fd, so the folder and file stay on disk. If mkdtemp fails, the lambda calls std::abort, which kills the whole test binary and bypasses the normal assertion path.

I plan to make the folder per instance. I'll add a dir_ member, call mkdtemp in the constructor, and turn Path() into a const member that appends "/prealarm.rec" to dir_. Because the folder is fresh, I can open with O_EXCL instead of O_TRUNC. If mkdtemp fails, I'll clear dir_ and return early with fd_ still -1, so ok() reports false and the test fails in the usual way. The destructor closes the fd first, then, only if dir_ is non-empty, unlinks the file and removes the folder. It's tempting to keep the shared static and just unlink per instance, but that still lets concurrent instances collide, and the folder would never be removed.

There are edge cases. When the open or the prefix write fails, fd_ ends at -1 but dir_ is still set, so cleanup still runs, and unlink on a missing file does no harm. Declaring dir_ before fd_ is fine, since neither initializer depends on the other. To check this, a test should create two SaveFile objects at the same time with different prefixes and confirm that each End() reflects only its own prefix. It should also confirm that the folder is gone once an object is destroyed.